When a message arrives with a file that is explicitly an attachment but also carries a Content-ID, we treat it as an inline body image. Written into the store, it loses its attachment identity and counts as inline, and a message whose only files are like this is reported as having only inline content. Such files should stay ordinary attachments while keeping their Content-ID. Separately, a stored S/MIME entity that is a multipart other than multipart/signed gets tagged application/x-pkcs7-mime. It should carry its real multipart type. Both errors break round-tripping.

Today `AttachFile` makes its choice from the Content-ID alone. When `contentId` is non-empty it sets `PR_ATTACH_CONTENT_ID_W` and `PR_ATTACH_CONTENT_LOCATION_W` and returns `Counted::Inline`. `Parse_AttachList` then gathers `inlineSeen` and `plainSeen` and returns 1 when only inline parts were seen. So a file the sender marked as an attachment but gave a Content-ID to is counted the same as an image the HTML body refers to. The reader side now records that distinction in `PartAux1` as `PART_MARKED_ATTACHMENT`, set when a part with a Content-ID has a `PR_ATTACH_FLAGS` in the store that lacks the MHTML reference bit. The writer needs to honour it.

I'll pass the flag into `AttachFile` as a boolean, and `Parse_AttachList` will take it from `p->PartAux1`. I'm passing a bool instead of the whole part because the S/MIME call has no part and simply passes false. The Content-ID and content location are still written, since dropping them would lose data the message came with. Only the classification changes: a marked part is counted `Plain`, which keeps the return value at 0 for messages that hold such files.

On the positioned path I'll write `PR_ATTACH_FLAGS` as 0 whenever there is a Content-ID. Leaving the property unset would let the store default it. Setting it explicitly means the next read sees "no MHTML reference" and marks the part again, so the round trip holds. Whether 0 is right for every case on that branch, for example an unmarked part with a Content-ID, depends on the condition that chooses between the two branches. I still need to check that condition.

For `smime.p7m`, `IsSignedEntityFile` becomes `MultipartEntityType`, which returns the entity's multipart type or an empty string. I'll use that type as `PR_ATTACH_MIME_TAG_A` and fall back to application/x-pkcs7-mime when it is empty. The `SPropValue` entries hold pointers, so the type string has to live in a local next to `wideId` until `SetProps` runs, not in a temporary. The EML parser's check moves to the same function, and the MIME body writer gains `IsContentIdAttachment`, so those call sites are handled elsewhere.

Tests should cover these cases:
- A marked part with a Content-ID is stored with its Content-ID, `PR_ATTACH_FLAGS` 0, and counted plain, so a message made only of such parts returns 0.
- An unmarked part with a Content-ID stays inline and the return stays 1.
- An S/MIME entity file with a multipart header is tagged with that multipart type.
- A file without such a header is tagged application/x-pkcs7-mime.